The category report goes wrong whenever the chosen node is not a category group. If a branch of the asset store (such as "Kho A") is chosen, the report should list every category that branch's assets fall under, with its total. Today it shows nothing. If the node comes from another tree, such as a staff unit, the report comes up empty with no explanation. It should instead tell the clerk to choose a branch in «Kho tài sản». A category marked as default should still be reported from any tree.

Today `categoriesToReport` reads every category only when the node id starts with '^', the root. Any other node id goes to `readCategory` as though it were a category code. A store branch has a numeric id, so it matches no category and the report is empty, even though the node condition would keep that branch's assets. A node from the staff or room tree takes the same path and also fails silently. I will reverse the test. Only a node that starts with the category group prefix, matched case-insensitively, names a single category. A root or a branch reads all categories, and the existing node condition limits the assets to that branch.

Before any reading, `load` needs a guard. When no category is picked, the tree is not the store and a node is set, it stops with the message "Chọn một nhánh trong <<Kho tài sản>>". A picked category, including one marked default, bypasses the guard, because that choice is valid from any tree. An empty node id also passes, probably to keep the first-open case working.

The tests should cover three cases. Choosing "Kho A" in the store tree lists Bàn ghế, Máy tính (MT01, CP01), Thiết bị dạy học and Thiết bị văn phòng (PT01), with 11150 in the total row. The screen MH01, which sits in branch B, stays out, and no message appears. Choosing the staff unit "Phòng Tài vụ" gives zero rows and exactly that one message. After LO02 is marked default, reopening from the same node shows Thiết bị văn phòng with PT01, and no second message is raised.